The user register accepts passwords that the log-in dialog cannot take back, such as more than 10 characters or a character outside code page 1252. It stores them, and that user is then locked out. The register should refuse such a password with the same text set-up shows and leave the stored password unchanged. A password that passes must work at log-in. The password rules and the reserved master login name are defined separately in set-up, the register and the log-in code. They should come from one definition that all three share.

Today the log-in work sits on the framework data module, TsysDataModules. It holds the PasswordDialog and NewPasswordPrompt hooks, Login, CheckPassword, LocateUser with its LocatedUser outputs, and a static NewPasswordFault. The file carrying these operations also has a small ReadWork guard that commits a read transaction it started, even on failure. The master login's name is spelled in two places: DatabaseSetup::MasterLogin in set-up and userlogins::Master in the users register. The register checks only that the two typed passwords match before it hashes and saves. The length limit and the code page 1252 check live elsewhere, so a password that passes the register can be one the log-in dialog never lets the user type.

The cause is that the rules have no home of their own. They are buried in set-up and in the data module's log-in code, so the register cannot reach them without depending on the whole data module. I want to split the work in two. The pure rules go into one header with no database dependency: the fault of a password on its own, the fault of a new password against its confirmation and the temporary one, and the master login name. The stateful log-in operations go into their own class, built over a data module, as UserLogin(*sysDataModules). Set-up, the register and the log-in loop then read from the same source.

I considered a narrower fix: the register calls TsysDataModules::NewPasswordFault. That function compares against a temporary password, which means nothing in the register. Calling it would also tie a register screen to the data module's internals. A bare passwordFault that takes just the password fits better, and newPasswordFault can build on it. Moving the log-in operations also removes their reason to sit inside the data module. The ReadWork guard probably has to become a member or a helper of the new class rather than stay where it is; that still needs a look.

Edge cases for the register: exactly 10 characters must save, and 11 must be refused with "A senha deve ter no máximo 10 caracteres.". A character like "Ł" must be refused with the message that names it. The euro sign and accented letters are inside code page 1252 and must be accepted. On refusal the screen stays in Edit, the stored hash stays as it was, and CheckPassword with that password answers WrongPassword. On success the table returns to Browse, and log-in with the new password is Accepted. The log-in loop must keep its behaviour: a dialog that throws still passes the SysError on and leaves ValtriServer outside a transaction.

Other code has to follow. The login fixture needs a userLogin() accessor next to dm(). dm() is still needed for conn() and ValtriServer. Every test that calls Login, CheckPassword, LocateUser or LocatedUser, or sets the dialog hooks, moves to userLogin(). The fault table test calls loginrules::newPasswordFault. Uses of DatabaseSetup::MasterLogin and userlogins::Master become loginrules::MasterLogin, including in the reserved-logins test. Any production caller of dm().Login also needs updating; I still have to find those.

The tests should pin down the register cases above against both the stored value and a real CheckPassword. That proves what the register saves is what the dialog can enter. The existing log-in loop tests stay as they are apart from the accessor: attempt counting, lock-out, temporary passwords and refusal messages. They show that moving the code out of the data module changed no behaviour.